The conformance suite checks that the SAX layer and the model loader accept and refuse exactly the documents that plain Expat does, and that a refusal leaks no model objects. It does not check the other readers built on the same layer: restoring a collection from saved text, and building a selection from XELCF text. Either could accept a malformed document, reject a valid one, or leave partial contents or live objects behind after a refusal. I want the suite to hold those readers to the same standard, document by document, so that a divergence there gets caught.

Today `ModelReaderRefusesWhatTheLayerRefuses` walks every suite document. For each one it compares `FIHost::LoadModel` against `ParseWithPlainExpat`: a document Expat rejects must give no model, and the error string is non-empty exactly when no model comes back. After each document it checks that `FIHost::Model::LiveObjects()` is back to the starting count. The collection `Restore` path and `CreateFICollectionFromXelcf` read through the same layer but get no such coverage. I'll widen the test and rename it to `ReadersRefuseWhatTheLayerRefuses`.

Both readers need a base iterator, so before the loop I load a small fixed model and create one iterator over its root with `CreateBaseFIIterator`, plus one collection that I reuse for every document. Those objects stay alive for the whole loop, so the per-document leak check compares against a `during` count taken after setup, not against `live`. The check against `live` moves to the end, after releasing the collection, deleting the iterator and resetting the fixed model. The `error` string moves out of the lambda because the setup needs it too.

There is one edge case. These readers take `const char*`, so a document with an embedded NUL gets cut off at its first NUL. Comparing against Expat's verdict on the full bytes would be wrong for those documents. Instead I build `text` from `bytes.c_str()` and ask Expat about that truncated text. The test should check that `Restore` returns `SAX_OK` exactly when Expat accepts the text. A failed restore must leave `GetCount()` at zero, so a refusal adds nothing to the collection. `CreateFICollectionFromXelcf` must return non-null exactly when Expat accepts; any selection it returns gets released. Clearing the collection after each document keeps the next document's count check valid, and the live-object count must be back to `during` after each one.